Translating Qt input into the Windows-style codes the hosts expect is repeated across several widgets. The paint surface, the chart control and the spreadsheet control each keep their own helpers for mouse-key flags, shift state, virtual-key codes and point packing, and the copies have already drifted apart (for example, Backtab is handled in one and not another). I want a single shared translation that all of these widgets use. Then they agree and a fix lands everywhere at once.

In this file, PaintSurface has its own private static Keys helper. It folds Qt's left, right and middle buttons plus the Shift and Control modifiers into the MK_* bits. Both the WM_MOUSEWHEEL wParam and the wParam for the other mouse messages are built with it. The MK_* enum and MakeLParam used here sit in the paint window header. The chart control keeps its own ShiftState, ButtonCode and VirtualKey, and the spreadsheet control its own VirtualKey, ShiftState and PackPoint. The chart's VirtualKey maps Key_Cancel but ignores Key_Backtab, and the spreadsheet's does the reverse, which is exactly the kind of drift I want to end.

My plan is to move all of it into one input header under platform/ui, which every caller includes. Here I drop Keys and call the shared MouseKeys instead. The MK_* flags and the LParam helpers leave the paint window header, so this file now gets MakeLParam and the flags from the shared header; I still need to confirm that. The spreadsheet's kSheet* constants become aliases of the shared masks, so the values it already uses stay pinned. A test should check that MouseKeys gives the same bits Keys gave for every combination of buttons and modifiers. It should also pin the wheel wParam packing, with the sign of a negative delta kept in the high word, and the merged VirtualKeyFromQt table. In that table, Backtab and Cancel both need explicit checks.